The clip editor cannot change a clip's frame rate. Users need a Frame Rate command that asks for the new rate, starting from the clip's current rate. It should optionally keep keys at the same times, be undoable, and leave the clip as it was if cancelled.

KeyTools holds the tool entry points, such as SubSample and EulerFilter. Each one checks the core, asks ToolQuestions when it needs settings, and runs an edit. Nothing there changes a clip's rate. ClipEditCore::ChangeFrameRate is being written to do the real work: it retimes keys, resamples when they fall between frames, and records the rate change in the EditStep so undo restores it. That leaves KeyTools::FrameRate as a thin wrapper. If there is no clip, it returns false. Otherwise it seeds FrameRateSettings with the clip's current rate, lets AskFrameRate fill in the rate, keepTimes and tolerance, and passes them on. It returns false when the user declines.

ToolQuestions needs the new AskFrameRate. The dialog implementation and the test Answers class must provide it, and the dialog's RunCommand must dispatch kCmdClipFrameRate. The test should check four things. The question receives 24. Declining leaves the rate at 24. Going to 30 maps frame 100 to 125. Going to 25 samples every frame and still plays the same turn.